Double-clicking "Lock keyboard" can undo the lock straight away. The Unlock button on the overlay already ignores pointer presses for one double-click interval. When no overlay is up yet, though, the second click lands on the lock button again and acts on the new lock. A quick double-click should leave the keyboard locked. Keyboard and screen-reader presses must still work at once, and the first click after an unlock should lock immediately.

Today OverlayWindow installs itself as an event filter on its Unlock button. It swallows mouse presses and double-clicks until a QDeadlineTimer runs out, and presentLockedOverlays arms that timer with mouseDoubleClickInterval. The lock button in MainWindowController has no such protection. The second click of a double-click that lands on it while no overlay is shown still reaches it. I want the same hold-back on both buttons. So I'm moving the filter logic out of OverlayWindow into a small reusable PointerPressGuard with holdBackFor(ms). The overlay keeps one guard for its Unlock button, and the controller keeps m_lockPressGuard for the lock button. presentLockedOverlays arms both with the same interval. unlock() resets the lock guard to zero, so a deliberate re-lock right after unlocking is not swallowed. The guard filters only pointer presses, so QAbstractButton::click() and keyboard activation are unaffected.

This breaks the test helper clickLock. It used QTest::mouseClick, which would now be held back if it runs within the interval after a previous lock. It should call button()->click(), which is how a keyboard or screen reader presses the button. In the double-click test I'm also adding a pointer click on the lock button and checking that the blocker stays active. In the later sequence, a real mouse click on lock right after an unlock must lock at once, which pins down the reset in unlock().